Attachment names are stored as the user's chosen file name: non-CP1252 characters are replaced, and the name is cut to a maximum length. Names that Windows cannot hold as files still get through, on every system. Examples are "CON.pdf", "lpt1", names with ":" "*" "?" "<" ">" "|" or a double quote, and names ending in a dot. The data folder moves between systems, so a name saved on Linux can fail when the folder is opened on Windows. It can even point at a device or at a hidden stream of another file. Stored names should be ones Windows accepts. On Windows, a stored name the system cannot hold should resolve to no attachment.

Today storableName maps each character to its closest CP1252 fit or to "_". If the result fits kStoredNameLength it returns it directly. Otherwise it cuts the name, keeping an extension of up to 15 characters after the last dot. Nothing checks for Windows device names, refused characters or a trailing dot. filePath takes the bare name and joins it to the folder as text, rejecting only an empty name. On Windows, "a:b.pdf" would quietly address a stream of "a", and "NUL.pdf" no file at all.

I want the shared FileNames helpers to do the naming rules rather than spelling them out here. The analysis archive path and the backup's entry check use them the same way. In storableName I turn the early return into a length-cutting block, then test the result with names::fitsWindows. An empty name still passes through untouched. A name that fails goes through names::fitForWindows. Fitting can lengthen a name ("CON.pdf" becomes "CON_.pdf"), so a fitted name over the limit is cut again with a plain trim. That second cut no longer keeps the extension, which I accept as a rare case. Doing the fitting on every system, not just on Windows, keeps the stored names the same wherever the card is edited. In filePath I use names::fitsHere instead, because on Linux an old stored "a:b" is still a real file there.

Tests should pin down several cases. "C:/Referti/CON.pdf" becomes "CON_.pdf" and lower-case "lpt1" becomes "lpt1_". Refused characters each become "_", and "referto." becomes "referto_". The existing length cases must stay as they are. The case-insensitivity test needs to stop early where the file system ignores case.